After I edit a document and then undo every change, the window still shows it as modified. Saving and then undoing or redoing away from that state does not mark it modified either. The modified indicator should follow the undo history: clean exactly when the current step is the one last opened, saved or recovered, and modified otherwise.

Right now DoUndo and DoRedo restore a step and refresh the buttons, but they never touch m_host.flags().m_Dirty. The flag only changes where other code sets it, so undo or redo cannot clear it or set it again. The fix is to remember which history step matches the file. I hold it as a weak_ptr to the clsUndoInfo that m_Undo->current() returns, and after each restore I compare current() against it. When the result differs from m_Dirty, I update the flag and call m_lifecycle.UpdateStatus with the file name. I choose a weak_ptr over an index or counter because once the history drops that step, no undo or redo can reach it again, and a locked empty pointer never equals current(), so the document correctly stays modified.

The save point has to be captured whenever the document becomes clean: on open, save or recovery. I expose documentStateChanged() for that. It records current() only when m_Undo exists and the document is not dirty. Callers in the lifecycle code probably need to call it after save and open, and that still needs a look. ResetUndo clears the old point before re-recording. UndoAll restores a backup and marks the document dirty, so it must reset the save point. A test should cover edit then undo (clean), save then undo (dirty), and redo back to the save point (clean).